The recent-calls list and the day-grouped calls pane order calls by date differently. A call whose date is not a number lands unpredictably in the recent list, but sorts as the far future in the grouped view. Both should order calls newest first the same way, with such calls on top.

Right now `CallsPaneModel::dayGroups` sorts each day's calls with a file-local `dateKey`. It maps a NaN `appleDate` to `HUGE_VAL`, so NaN dates sort with the far future and the comparison stays a strict ordering. The recent-calls loader compares `appleDate` directly. A NaN there answers false both ways, so the comparator is not a strict weak ordering, and where such rows land in `std::stable_sort` is unreliable. The rule lives in one file only.

I'll lift the rule into `callOrderKey`, declared next to `callTime` in the call facts header. Its definition still has to go with the other call facts. Both sorts will use it. The pane model drops `dateKey` and its `<cmath>` include. A test should feed rows with mixed real and NaN dates through the recent-calls sort. It should check that the NaN rows come first in their original relative order, then the rest strictly by date, descending.